When GnuPG hangs while waiting for input that never arrives, the program waits for it forever and the user sees a frozen operation. We want a GnuPG run that has gone truly idle, using no processor time and producing no output, to be ended after about two minutes, so that the operation fails in an orderly way. A GnuPG that is busy must be left alone, even if it prints nothing for minutes, as during key generation. Tests also need a way to shorten the limit. After an idle run is ended, a passphrase change must not be reported as having succeeded.

Today RunGpg starts the child, closes the child's ends of the pipes, and calls the handler, or DrainOutput when there is none. It then calls platform::WaitForChild. Nothing limits how long any of these can take. If GnuPG blocks on a question nobody answers, the handler blocks in a read and the whole call never returns. platform already has EndChild for a child that no longer answers, but nothing calls it on a timer.

A plain wall-clock timeout is the obvious fix, but it would kill key generation, which can compute for minutes without writing anything. It would also kill a GnuPG whose output the handler is slow to consume. So I define idleness as two things both standing still: the child's processor time and the number of output bytes read from it. To read the processor time I add platform::GetChildProcessorTime. On POSIX it parses utime and stime from /proc/<pid>/stat, counting fields from the last closing parenthesis because the program name can contain blanks. On Windows it sums GetThreadTimes over the process's threads, because GetProcessTimes gives wrong answers under Wine. For output, every reader has to go through a new ReadChildOutput wrapper that bumps an atomic byte counter. DrainOutput and ReadStatusLine both need to switch over to it. Other readers, such as the key listing handler, probably also read output and still need a look. One global counter is enough because only one GnuPG runs at a time.

The watchdog is an RAII object with its own thread that polls on a condition variable. The poll period is an eighth of the limit, clamped between 10 ms and 1 s. Its destructor sets stopping_, notifies the thread and joins it. If the thread cannot be created, the run simply goes on unwatched, as it does today. The idle test needs both the previous and the current time reads to have succeeded. When the processor time can never be read, the child is therefore never ended, which is the conservative choice. Once a sign of life has been missing for the whole limit, the watchdog calls EndChild and returns. The child's output then ends, and the handler finishes through its existing early-end path.

One race needs care. If the watchdog stops as soon as the handler returns, GnuPG could still hang after closing stdout and WaitForChild would block forever. So the watched scope must also cover the wait for the child's end. That wait must not reap the child, though: if it did, the watchdog could query or kill a recycled pid. I add AwaitChildEnd for this. On POSIX it calls waitid with WNOWAIT and retries on EINTR, so the zombie keeps its pid until WaitForChild collects it. On Windows it waits on the handle with INFINITE, and the handle still stays open.

Ending GnuPG mid-run changes what callers see. In the passphrase editor, a GnuPG that ends after the passphrase was answered but before "save" was sent has not changed the key rings. That outcome used to count as Running and returned kOk, which would make the program cache the new passphrase. I track answered and saved, and return kUnknown for that case.

For tests I add SetGpgIdleLimitForTesting; zero or less restores the 120000 ms default. Tests should pin down four things. A child that sleeps silently is ended shortly after a short limit. A child that keeps the CPU busy without output survives past the limit. A child that writes steadily survives past the limit. And the editor reports failure when GnuPG is killed between the passphrase and "save".